When the kernel hands us a core whose loaded objects cannot be found, the collector fails and keeps nothing. This happens with a static program, or with a crash before the dynamic linker is set up. We want it to keep the notes and stacks anyway and log a warning saying what is missing. Users should be able to refuse such cores with --no-keep-partial.

Right now Collector::collect builds a Core, copies only buildIds into it, and reads the stream. If Core cannot find the dynamic section, the read fails and collect reports failure with a reason like "Unable to read dynamic section". Core probably already has a keepPartial switch and a missing string, since file mode is to set core.keepPartial the same way. So the collector only has to carry the setting through and report the outcome. I'll add keepPartial to the constructor, default it to true in the header so existing callers keep compiling, and copy it into the Core next to buildIds.

To report what the core lacks, I'll store core.missing in a member after a successful collect and expose it through getMissing. The main program then logs it at LOG_WARNING. I'll clear missing at the top of collect, so a failed or whole collect never leaves an earlier run's value behind.

A test should check two things. First, a handmade core read against this process's memory is kept, and exactly one warning-severity line names the dynamic section, r_debug record and link maps. Second, with --no-keep-partial the directory stays empty and the usual failure line appears.